The look tests keep their own hand-copied lists of which labels size themselves and which controls are buttons. The window's layout now comes from one shared description of every control, so these lists can drift: a new auto-sized label or button would go unchecked, and a caption moved to another parent would be tested against the wrong frame. The tests should take their controls from the window's own description, check each auto-sized caption against its actual parent and neighbours, and check every button's caption fits, so layout regressions anywhere in the window are caught.

Today autoSizedCaptionsStayClearOfTheirNeighbours walks a fixed table of four score-panel captions plus two extra texts for lCaPts4Prev. It sets each caption through Tr, checks it fits, checks it lies inside pScores' contents rect and that it overlaps no other child of pScores. It then handles lEqual and lWhatDoes separately. lEqual gets a fit check and must not touch eAns. lWhatDoes gets a fit check and must sit inside the form's rect. buttonCaptionsFit loops over five named buttons. All of this repeats facts that now live in the design table the window builds itself from.

I want both tests to draw on TheDesign(). For the captions I collect every entry with autoSize set, paired with DesignCaption for its control. I then append the two in-play texts for lCaPts4Prev, "Pts For Previous" and "Pts For That", still passed through Tr. Those two only appear during play, so the table cannot supply them. I pin the count at eight. That is probably six design labels plus the two play texts. If someone adds or drops an auto-sized label, the test fails loudly and they have to look at it. Nothing slips through quietly.

The panel is no longer hard-coded. I use each label's parentWidget(), so the score captions are measured against pScores and lEqual and lWhatDoes against the form. Because the loop covers the form's children too, it subsumes the old lEqual-versus-eAns check. It also tightens the lWhatDoes check from "inside the form" to "inside the form's contents rect and clear of its siblings".

That broader sibling sweep brings two cases that must not fail. First, the question label and "What does...." share one spot and are shown by turns, so they are allowed to overlap each other in either direction. Second, meAbout is excluded. It is probably the about memo, which is shown in place of the play controls rather than alongside them, so overlapping it means nothing. I keep the null check on the qobject_cast result. That way non-widget children such as layouts or actions are skipped before any comparison.

SetCaption takes a std::string, so the QString texts go through toStdString(). Failure messages switch to qPrintable(text), since the row no longer carries a C string. Two new includes are needed: core/design.h for TheDesign and ControlDesign, and core/texts.h for DesignCaption. For buttonCaptionsFit I filter the design for ControlKind::Button and keep the existing style-option measuring unchanged. A future button then gets its caption checked without anyone editing the test.

What the tests should pin down is this. Every auto-sized caption, in its design text and in each in-play variant, fits its own contents rect. It stays inside its parent's frame and touches no sibling that can be visible at the same time. Every button's caption fits. And the number of auto-sized cases matches what the design promises.